The message shown when a camera file fails to load quotes the supported revision and firmware range, but those values are kept apart from the rules that decide what the camera support actually is. If the range changes in one place, the message can name the wrong versions. It should always quote the same limits that the reader enforces.

Right now `failureMessage` checks the revision and firmware against `kRevision`, `kFirstFirmware` and `kLastFirmware`. It builds the "v" text for both ends of the range through `firmwareVersionText`. A revision mismatch gives the revision message. Firmware below the first supported version gives "too old". Firmware within the range gives "Unknown file format!". Anything above the last supported version says the manager needs updating. These constants are probably a second copy of the supported limits. I want the message to read the limits from the one place that holds the camera rules, so I'll include that header and use its revision and first and last firmware values. I'd rather do that than keep local copies in step by hand. The same tidy-up elsewhere is moving the date-format rule into one shared check for the same reason.

The logic and every message text stay as they are. Only the source of the numbers changes. I still need to look for any remaining definition of the old names and remove it if nothing else uses it. A test should pin the boundaries. The first and last supported firmware should both give "Unknown file format!". One below the first should give "too old". One above the last should give the update message, and a wrong revision should quote the supported revision.